Two Qt shell test fixtures, the fit-on-screen test and the fit-window test, each spell out the same straight-line fit setup by hand: data points with unit x steps and fixed errors, the "y = bx+c" model, and the full parameter set. Only the y values differ. I want that setup written once and shared, so the fixtures stay short and cannot drift apart when the state layout changes.

Today the `FitOnScreen` constructor resizes the data arrays to `kPoints` and fills 1-based `DatX[i] = i`, `DatY[i]` from a line with a sine wobble, and `DatDy[i] = 0.2`. It sets `DatOk`, assigns the model tuple for "y = bx+c", and fills the `ParSet` fields: names, two free parameters, values, errors, map, fit flags and steps. `FitWindow` does the same with four fixed y values, but it leaves out `ParNameMaxLen = 1`. That gap is how such copies go wrong. The only real input is the list of y values; x is always the 1-based index and the error is always 0.2. So a helper that takes the state and a vector of y values, and sets `NDat` from its size, covers both fixtures. I prefer that over a shared fixture base class, because the two tests derive from `::testing::Test` with different members and setup, and a free function fits both without changing their structure.

The shared setup must still set `ParNameMaxLen`, since `FitOnScreen` depends on it; for `FitWindow` that should probably be harmless. The helper has to keep the 1-based indexing, with element i-1 going to slot i. In `FitOnScreen` I collect the sine-perturbed values into a vector first. The window geometry and show calls after the setup stay the same. No new test is needed: both fixtures' existing assertions should pass unchanged, and that is what pins down that the shared setup reproduces the old state.